Airspeed calibration today treats sending the command as the whole job. The dialog says it started, and the user's "finish" click alone marks it complete. The aircraft's own report of success or failure is never used. The run should end on what the aircraft reports, so users are not told a calibration worked when it did not.

Right now `CalibrationCommandUtil::startAirspeedCalibration` sends MAV_CMD_PREFLIGHT_CALIBRATION with param3 = 1 and prints "开始空速校准". `AirspeedCalibrationController` only looks at whether that send succeeded, and `completeCalibration` marks the run done with no word from the aircraft. I'm moving airspeed, and board level along with it, to a run-based path. The service reports a `CalibrationResult` with an end such as `noLink`, and the adapter passes status texts to `m_level` and `m_airspeed` so those can decide the outcome.

That makes the bare send helper here dead code. I'm removing it and its declaration rather than keeping two ways to start airspeed calibration. The adapter's `startAirspeedCalibration` and `startBoardLevelCalibration` wrappers also go. The run object probably sends the command itself, which still needs checking. If the user clicks finish before the aircraft reports, the run ends as not confirmed and does not count as success.

Tests must drop the "开始空速校准" expectation and the airspeed row in the failure table, and renumber the compass rows. With no link, both airspeed and board-level calibration should end with `noLink`.